Applications that show a "camera settings" button, like many capture and conferencing tools, open nothing for the MurmellaScreenSharing virtual camera. The filter offers no settings page, so users cannot reach its capture options from those apps. The camera should hand out its own settings page there. The page must not appear as a separate video device.

Today TBCVirtualWebCam derives from TBCSource and IAMFilterMiscFlags. FindInterface answers IID_IAMFilterMiscFlags and passes everything else to the base, so ISpecifyPropertyPages is never returned. A host asking the filter for its pages gets nothing back, and its settings button has nothing to open. The fix is to have the filter also implement ISpecifyPropertyPages and answer it in FindInterface the same way the misc-flags interface is answered. GetPages returns one CLSID, vwc::kClsidSettingsPage, in a CoTaskMemAlloc'd array, because the caller frees it. A null argument gets E_POINTER. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY.

The page class itself needs registering as a plain COM server, with InprocServer32 pointing at the .ax and no entry in the video input category. That registration probably needs a look in the registration code. Tests should check that the page's CLSID keys exist and that no mapper entry or device listing shows the page. They should also confirm that CoCreateInstance produces an IPropertyPage from the registration alone.